The virtual camera keeps its web-server state in file-level globals: the session to the application's socket, the parameter service handle, and its configuration, which it reads through a global accessor. Because of this, only one camera can run in a process. Tests and programs want several independent cameras at once, each with its own configuration, accounts and application socket, and each able to stop cleanly without affecting the others. The web server's handlers should therefore work on the camera they belong to. The log and parameter API also belongs with the rest of the camera's control API, not with the page and application serving.

Right now this file keeps two statics in its anonymous namespace. `app_session` is the SoupSession to the application's unix socket, created the first time `forward_to_app` runs. `params` is the VDParameter handle, created the first time `on_param` runs. `on_local` and its helpers read the configuration through `vcam_config()`, and authorization goes through `vcam_authorized(msg, ...)`, which probably consults global accounts too. `vcam_web_add_handlers` registers `/local`, `/vcam/log`, `/vcam/param` and `/`, all with null user data. `vcam_web_stop` aborts and clears the session and frees the parameter handle. With a second camera in the process, the two would share one session bound to whichever app socket was seen first, and one camera's stop would tear down the other's state.

The camera is becoming an object that `vcam_new` creates and `vcam_free` destroys, with its own server thread, context and lock. So this file should hold no state of its own. The session and the parameter handle become fields of `Vcam` (`cam->app_session`, `cam->params`), and the configuration comes from `cam->config`. I pass the camera as the handler's user data when registering `/local` and `/`, and then as an explicit argument to `serve_package_file` and `forward_to_app`. I considered a per-thread or keyed lookup of the current camera, but soup already hands each handler a gpointer, so threading the pointer through is the plain choice. `vcam_authorized` gains the camera as its first argument so that it checks that camera's accounts. Its definition and every other caller need updating, and I still need to check where they all are.

`on_log` and `on_param` leave this file. The header comment now says the page's files live under /vcam/ here while the API is control.cpp's, so those handlers move there alongside the rest of the control endpoints, presumably also taking the camera. `vcam_web_stop` still frees `cam->params`, because the camera owns that handle whichever file fills it lazily. Once `vd_parameter.h` and `<cstring>` are no longer needed here, the includes collapse into a private header, which declares `Vcam` and the functions shared across files.

All of this runs on the server thread. Touching `cam->app_session` there without the lock matches the rule that server objects are touched only on that thread. The lazy session creation keeps its condition: no session is made when `app_socket` is empty, and that request gets a 404. The prefix check in `on_local` now uses the camera's `app_id`, so two cameras with different applications each answer only under their own `/local/<id>/`. The stop path must still abort before clearing, so that in-flight forwards complete with an error. The paused server messages held by those forwards get their replies that way. This has to happen before the thread's context goes away, so I will check that `vcam_free` calls `vcam_web_stop` on the server thread before quitting the loop.

Besides the private header and the control file, `vcam_web_page` is presumably called from the control side. Its signature stays as it is, since it only serves bundled resources. `on_root` receives the camera pointer but doesn't need it yet. The `Vcam` struct needs `app_session` and `params` initialised to null.

Tests should start two cameras in one process with different app sockets and ids, and check that each forwards `/local/<id>/` requests to its own socket and returns 404 for the other's id. They should also free one camera while the other keeps serving, and check that freeing a camera with a forward in flight doesn't hang. Parameter reads and writes should still mask names containing "password", and names without a dot should still be refused, now from their new home.